The shipped data database holds settings rows only for the existing practices, such as kochtrainer. The new drills, the call-sign speed test, the echo trainer and instant recognition, also need one settings row each. Otherwise a fresh install starts them without stored settings.

The shipped-files test opens Dittaro_Data.sqlite read-only. Today it checks for exactly one row in voreinstellungen and one in kochtrainer, and it says nothing about the drills. The history side already knows the drills: the history schema grows to 8 tables with speed_tests and reaction_times, and the CLI lists callsigns, echo and recognition as practices of their own. The shipped data file also has to carry a settings table for each drill, named tempotest, echotrainer and soforterkennen, each holding a single row, and the test should pin that down.

I am looping over the three names rather than writing three separate lines. That keeps the pattern of the existing checks, and attaching the table name to each expectation shows which table failed. A missing table probably makes queryInteger throw or return nothing. Either way the test fails, which is what I want. The shipped sqlite file itself still has to be updated to contain these tables.